The history tests pull their temporary-folder and file helpers from core/app under the testing namespace, which puts test-only support in production code and clashes with GoogleTest's own testing namespace. These helpers should live in a dedicated test-support area with a clearer namespace, and the history tests should use them from there.

The history grid test, along with the busy-file, rain and history-file tests, includes core/app/temp_folder.h. They reach LocalTime, ReadFileBytes, WriteFileBytes, Stamp and TempFolder through skyvane's own testing namespace. Inside namespace skyvane, that name reads like ::testing from GoogleTest, and test scaffolding sits among app code. I'm moving the generic file and time helpers into support/scratch_folder.h under a test namespace. TempFolder becomes ScratchFolder, Stamp becomes LocalStamp to say it formats local time, and the accessor Path() becomes path(). StoredRow is history-specific and probably still comes from history_support.h, so it stays under testing for now.

The alternative is to keep the old header and add aliases. That would leave two names for everything, so I'm updating every caller at once. In this file that means swapping the include, the using declarations and the folder_ member type. The other history tests need the same edits, including the folder_.path() call. Behaviour should not change, so the existing assertions are the check. Building and running the history suite should be enough, and I still need to look for any remaining users of the old header.